When `--model` is given for a lane whose harness sets no AGENT_MODEL, the request silently ignores it. The progress header still names the requested model, as if that model were running. The user should get a warning that the override is ignored, and the header should name the model that actually runs.

Right now run_request calls engine::override_agent_model unconditionally. That call only rewrites AGENT_MODEL when the invocation's environment already has it. Then model_shown uses the requested model whenever one was given, and show_model is true whenever model.has_value(). So for a lane without AGENT_MODEL, the header claims the requested model while the lane keeps its own. I'll have override_agent_model return whether it applied the model. For a built-in engine, with no lane from selection->lane(), the model is always taken, so model_used starts as model.has_value(). For a lane it comes from the override's result.

When a model was given but not applied, I warn on err with ignored_model_warning. That text names the lane's own model, or the harness default when lane.model is empty. The work path in the other file shares the same warning. Both model_shown and show_model key off model_used, so the header falls back to selection->model_label(). The comment says the JSON must also name the model that really runs. That path needs checking to confirm it reads model_shown. Tests should cover a lane with and without AGENT_MODEL, and the empty lane-model wording.